The facts about each logger input type are scattered across hand-written code lists: which menus show, the recording number pattern, and the unit codes and multipliers for opened files. Adding or fixing an input type means finding and editing every list, and the lists drift apart. Each type's behaviour should be described once and read from that single place.

Right now `showGraphMenus`, `showMenusForInputType`, `recordingValuePattern`, `unitCodeForUnits` and `multiplierForUnitCode` each hold their own copy of the code sets. Some use `platform::isOneOf` with literal lists, one uses a switch, and the units table and multipliers are local to the recording file code. I want one table keyed by input type, in `core/input_types.h`, with per-row fields: the menu rules (Show/Hide/Keep, so the switch's default case that touches nothing is still expressed), the after-redraw menu flags, the recording pattern, and an optional forced multiplier. Each caller becomes a row lookup.

Once nothing uses `isOneOf`, I drop it from the number helpers header along with its `<algorithm>` and `<initializer_list>` includes. Any other caller still needs a check. Callers that relied on those includes arriving through this header may need their own. For example, the menu code still uses `std::initializer_list` in its `apply` lambda.

The risky cases are codes that fall outside the table or are not numbers. The old code fell back to 0 in `showGraphMenus` and to -1 in `showMenusForInputType`, so the lookup must reproduce those defaults. A test should check, code by code, that the old menu visibility, pattern strings such as "###0.##", the forced multipliers 2 and 1 for unit codes 10 and 11, and each units string's unit code all come out the same.